When someone types a letter in the reference picker's grid, the list's BUSCAR search entry receives arguments in the wrong order and shape. It gets a stray tab number and a letter padded with spaces, and it has no counter-label slot. The search should receive exactly the grid, no side menu, the bare letter typed, the list's kind and an empty counter label, so that letter search in the picker works.

Right now `search` calls the list's prefix plus BUSCAR with five values: the grid, a null side menu, the literal 1 as a "first tab", the letter, and the kind. The key handler in TABAUX also pads the typed letter with `list.nameWidth - 1` spaces before passing it. The search entry's signature doesn't match that. It expects grid, side menu, typed letter (or none), kind, and a counter label. So the letter sits in the wrong slot, and its padding means the entry is probably matching a blank-filled key instead of a prefix.

I'll drop the tab argument, shift the letter and kind forward, and pass an empty QString as the counter label, since the picker has none. The letter goes in as a single character, and trimming and padding are left to the search. A test should drive AUTABAUX and press a shifted M. It should check that AUBUSCAR runs once with five arguments: a non-null grid, a null menu, "M" and kind "E". Insert, Enter and a function key should trigger no search.